The web back end still turns the page's input into terms of its own: USB scan codes with SDL-style key codes, its own modifier tracking, and a web-only rule for anchoring the mouse when the picture's place on the canvas changes. It should speak the same key, pointer and scaling terms as the rest of platform/common so the program behaves the same on every back end. The window should know when the page loses focus or is hidden. Resizes, full screen and device-pixel-ratio changes should not count as mouse jumps. Mouse buttons and fractional positions should be honoured, and a tap on a touch screen should end the program as a mouse jump does.

Today the header maps a KeyboardEvent.code to a USB usage scan code through ScanCode, returning 0 for anything it does not know. KeyCode then builds an SDL-style key code: the typed code point, or the scan code marked with 0x40000000. UpdateModifiers follows modifier bits key by key, because browsers do not tell left Alt from AltGr in their flags. The mouse is a Mouse struct wrapping an inputmap::MouseTrack. When the picture or its place changes, MouseNewPicture anchors the cursor: the last picture pixel, clamped, stands for the current screen point, and MouseMoved counts later moves from there against a screenmap::PixelRect.

This is a second, web-only dialect of what platform/common does. I want the back end to hand over keys::Key values and keys::KeyMessage window messages, to lay the picture out with scaler, and to judge pointer motion by the common pointer rule, not a private anchor. I will not keep the anchor and patch it for the new cases. It treats every change of place the same way, but two cases differ. When the picture changes under a still pointer, as in a mode switch or a new canvas size, the program's position should be kept and later steps count from it. When the canvas itself moves or rescales, as on a resize, full screen or a new device-pixel ratio, the pointer has not moved at all. So the page keeps a count of views, and the first event in a new view only tells where the pointer now is.

The key side becomes KeyOfCode, which separates two results: None for a missing or empty code, and Other for a code the table does not name. Letters, digits, numpad digits, F1 to F12 and the named keys map to keys::Key through keys::Letter, Digit, Numpad and Function. KeyEvent takes the state, the down and repeat flags, the character and the code, and returns false for keys the program has no code for. It still updates the modifiers for those keys, so an unmapped key never drops a held Shift or Alt. The modifiers move into a Page struct along with focused and visible. If a key is let go while the page has no focus, its keyup never arrives, so FocusChanged must forget every modifier on a loss and report whether the window is active. VisibilityChanged reports the same for showing and hiding.

Pointer events now carry doubles, because browsers give fractional device pixels, plus a mapping whose unit is one CSS pixel in device pixels, and the view count. Buttons turns MouseEvent.buttons bits 1, 2 and 4 into our left, right and middle. TapMoves yields at most two moves for a tap: the first motion only records a place, and the second is the jump that ends the program, as a real mouse jump would.

Other parts must follow. The implementation drops its scan table and Clamp for the keys::Key table. The Emscripten back end has to read events as typed objects with named fields, such as x, y, unit, view and buttons, instead of six integer slots. It also has to hold a scaler::Layout in place of the PixelRect and column and row maps. The page's script needs to post focus, visibility, tap and layout events and to count views. The unit tests written against ScanCode and MouseMoved need rewriting.

Tests should pin down KeyOfCode for letters, digits, numpad, F1 and F12. F13 or an unknown name must give Other, and null or an empty code must give None. Left and right modifiers should stay apart, and a focus loss should clear them. Buttons should map each bit. The first event after a view change should produce no move, and a new picture should keep the position. A tap should produce its two moves.